The editor grid can only be worked with the mouse. Someone who wants to stay on the keyboard cannot move to a cell, point out a range, toggle an on/off cell, open a time row's list, or enter a brightness value without reaching for the pointer. The grid should get a keyboard cursor. Moving it, or extending it into a range, should leave the same selection and context-menu states a mouse drag would. Enter on a brightness cell should open the value box showing that cell's value. Space should toggle the cell with the box's number. Typing should start an entry directly, and Escape should close the box without storing anything.

Today every grid interaction goes through EntryPanel::MouseUp. It calls HideTimeLists and ReleaseOnGrid with the real mouse button. When the result says setsMenuStates, it enables or disables menu items "N1", "N2" and "N4" from addColumnEnabled, deleteColumnEnabled and fillSelectedEnabled. Then it switches on result.action to open the time value list, the time type list, or the value entry. OpenValueEntry places HYEdit over the cell, toggles the cell via ToggleEntryCell to set clickLitCell, shows and focuses the box, and selects its text. None of this can be reached without a mouse event, so a keyboard handler would have to fake clicks or duplicate the logic.

I want the keyboard to reuse the same release rules, not a parallel copy, so that menu enabling and pointer state never drift between mouse and keys. The menu-state block becomes its own helper, ApplyMenuStates, and MouseUp calls it. Two more entry points use the same helper. PointAt presses at an anchor and releases with BUTTON_OTHER on the target. A release of a button that is neither left nor right updates the pointer and menu states as any release does, but changes no cell, which is exactly what cursor movement and shift-extension need. KeyClick presses and releases with BUTTON_LEFT on one cell and runs the same switch as MouseUp for the time lists.

The brightness case is where the keyboard differs. A mouse click opens OpenValueEntry, which toggles the cell right away. For Enter I don't want a toggle. The box should open prefilled with the cell's current value from document_.store().Cell at currentArea, or keep HYEdit's existing text if that value is 0, with the text selected. Space should toggle the cell with EntryNumber() and open nothing. Typing a character needs OpenTypedEntry, which places the box, sets clickLitCell to true, puts the typed text in, and shows it without selecting, so the next keystrokes append. Nothing is stored until Enter or the pointer leaving the box, which StoreEntryValue presumably handles. CancelEntry just hides the box and repaints, so Escape stores nothing. Showing and focusing is shared through ShowEntry, and OpenValueEntry uses it too.

Elsewhere, a GridKeys object is built in TForm2 with the UI, grid, right-click menu, entry panel and document. StringGrid gains a cursor cell drawn as a frame over everything, where (-1, -1) draws none. The header declares the new public methods and includes QString. KeyClick ends with grid_->invalidate() so toggles repaint. The default branch of its switch ignores other actions. The right-click and remaining release actions that MouseUp handles stay mouse-only here, which is intended.

Tests should check several things. PointAt with equal anchor and cell leaves the same pointer and menu states as a click, without changing the store. A drag-shaped PointAt enables "N1", "N2" and "N4" as a mouse drag would. KeyClick with openEntry shows the cell's nonzero value, or the prior text for a zero cell, and leaves the cell unchanged. KeyClick without openEntry toggles the cell to EntryNumber(). OpenTypedEntry followed by CancelEntry leaves the store untouched. MouseUp behaviour should be unchanged.